Each launcher component works out the user's runtime directory for itself and names its own log target. The services directory uses geteuid, while the device roots, netgate socket and dbus-proxy socket use getuid or a hard-coded /run/user path. These can disagree. Derive all of them from one shared definition so they always agree.

Right now `process_services_directory` calls `xdg::runtime_dir(env::raw("XDG_RUNTIME_DIR"), ::geteuid())` directly. The capability code has its own absolute-path check with a getuid fallback. The netgate and dbus-proxy sockets skip XDG_RUNTIME_DIR entirely and build `/run/user/<uid>` by hand. So the same idea is expressed several ways, with different uid sources and different rules for a relative value. Fixing each call site separately would let them drift again. Instead I resolve the runtime directories once, per process, and have services take the `.services` member. The device roots, gate sockets, proxy sockets and the admit-share command take their own members from the same place.

In this file `LOG_TARGET` also moves to the shared `log_target::SERVICES` constant so the target names live in one header. The string it holds there still needs a look. Tests should pin down the relative-XDG_RUNTIME_DIR fallback and whether the directory uses geteuid or getuid, and check that the services path stays under the resolved directory.